GridData's fields are becoming private. Changes now go through setters that take an undo record, report each change to listeners, and return their user messages instead of showing them. The dialog commands for settings, total extents, horizontal totals, single spacings and grid units still copy the old fields by hand and assign them back on undo. They no longer compile, and they would bypass change reporting anyway. These commands need to work through the model's own edits. Undo and redo must restore exactly the state the edit produced, and any messages should appear once.

Each of these commands currently builds a pair of lambdas for DialogDocument::Change. The apply lambda calls a GridData method or assigns public members such as settings or HorizontalUnits. The undo lambda writes back a snapshot taken beforehand. ChangeSpacings and the SpacingState struct exist only to capture one dimension's spacings plus UniformSpacing. ChangeHorizontalTotals keeps its own copy of rows and columns. Every command hand-picks the fields an edit might touch, and that is fragile. If SetTotalExtent starts touching something else, the undo silently misses it. Now that the members are private behind RowSpacing(), Settings(), HorizontalUnits() and the rest, none of this can write to them anyway.

The model now offers edits shaped like SetTotalExtent(dimension, total, undo), SetSpacing, SetSettings and SetUnits. Each one fills an UndoRecord and returns an EditResult with a done flag and messages. So the natural design is a single helper, ChangeByEdit. It takes a named edit as a std::function over (GridData&, UndoRecord*) and wraps it in one undoable change. On the first apply it runs the edit against a shared record, passes each returned message to ShowMessage, and reports done. Undo calls grid.Revert on the record. Redo does not run the edit again; it reverts the record too. That only works if Revert swaps the recorded state with the live state, so that a second revert restores the edited result. I need to confirm this against GridData::Revert before relying on it. I prefer this to re-running the edit on redo. A re-run would show its messages a second time, and could land differently if anything outside the record had shifted. The record and an applied flag live in shared_ptrs because Change may copy the lambdas.

The alternative the code suggests is to keep the snapshot-and-restore lambdas and just use the new getters and setters. I am not taking it. The restore side would still need setters that skip the undo record, and it would keep the duplicated knowledge of what each edit touches.

Edge cases are these. An edit that changes nothing returns done false, and I expect Change to drop it; that needs a look at how Change treats a false apply. ChangeSettings and ChangeUnits keep their early return when nothing differs. In ChangeSettings, `before` becomes a const reference to Settings(). That is fine because it is only read for the comparison and the byte count, before any edit runs. For horizontal totals both SetTotalExtent calls write into the same record, so one undo reverts both dimensions together.

The byte estimates change too, since the record's contents are no longer a list I build myself. SpacingBytes sums all three spacing vectors. Horizontal totals use twice that because two edits land in one record. Units add the spacing bytes on top of the string sizes, to stay generous; what SetUnits actually records still needs checking. The new includes are messages.h for ShowMessage and functional for std::function. Other callers of the old public fields, such as the batch info printer and the grid-edit tests, move to the accessors and to ReaderContents separately.

A test should cover several points. Undo after a spacing or total-extent change restores the spacings and UniformSpacing. Redo restores the edited values without calling the edit again, so a message-producing edit shows its message once across apply, undo and redo. A combined width-and-height change undoes both dimensions in one step. Setting identical settings or units records no change at all.